Report chart axes decide how many tick labels to show by dividing the available length by an estimated label size and clamping the result. This can leave labels sparse or awkward. Axes should get a step of 1, 2, 2.5 or 5 times a power of ten, giving five to ten labels where they fit and never overlapping. The report chart should also pick ticks the same way the other charts do.

Right now ReportChart::ComputeLayout picks a tick count itself. For the y axis it divides the guessed plot height by 2.5 line heights. For the x axis it divides the guessed plot width by the wider end label plus three lines. In both cases it clamps the count to 2..12 and passes it to ComputeAxisTicks, which rounds range/count up to a 1, 2 or 5 step. Because the count is clamped, a short axis still asks for at least two ticks, so labels can overlap. The count is also only a target, so the number of labels that actually appear wanders.

The shared tick code now has ChooseAxisTicks(min, max, length, labelRoom). It tries steps from small to large and returns the smallest one that gives five to ten labels that fit. When none does, it falls back to fewer labels, down to two. So the chart should stop clamping and just pass the length and the room each label needs: 2.5 lines vertically, and endWidth plus three lines horizontally. I use the overload that takes a double, since a fixed room per label is fine here. A function based on the labels themselves could measure them more exactly, but that is not needed yet. I still need to check every other caller of ComputeAxisTicks and switch it over. A test should pin the 5–10 rule, the fallback to fewer ticks on tiny axes, 2.5 steps with one decimal, and the absence of "-0".